A web whose heat capacities are all zero has no heat capacity, and nothing today pins down how a run with it ends. It should stop in the first step with an arithmetic fault naming the web's heat capacity, not an instability report, so users can see the input is at fault.

The stability guard tests show a slow line stopping with "Unstable integration in zone 1, step ...". A web without heat capacity is different. It is not a state the guard can judge, because the step itself divides by that heat capacity. So the run should end where the division happens, as RunStatus::ArithmeticFault. The message should start with "Arithmetic error in zone 1, step 1: " and name "heat capacity of the web". I still need to check that the step's division reports itself that way, with that wording, and that nothing earlier catches the zero first, whether input checks or the guard. Otherwise the expected status would be wrong.

The test sets all four entries to "0" through FindField(...)->entryName: Solvent1Cp, Solvent2Cp, PolymerCp and BaseFilmCp. The web's heat capacity is probably built from these components, so zeroing only one would likely leave it positive. The test runs with writeResultFile off, so no file is touched. It checks the status, the exact message prefix, and that the message contains the phrase. That pins down both the zone and step and the cause.